The main form's track open, pack and new-track commands switch the render panel off and back on by hand. If one of them throws, the panel never draws again. Every way out of these commands should leave the panel drawing as it was and ask for a fresh frame.

Right now TForm1::OpenTrackFile, PackTo and NewBtnClick set FDXPanel->RenderEnabled to false. They set it back to true and call Invalidate only when no exception escapes. An exception that escapes leaves the panel dark. OpenTrackFile also calls RefreshAfterOpen separately in both the success and the failure branch. This file already has a guard, TPanelPause, that does the right thing on scope exit. But it is local to this file, so the form cannot use it. I'll move it as it is into the header next to the panel class and delete it here. The other parts of this file that use it should keep working, but that still needs a check. Copying the manual pattern into more places, or wrapping each body in try/catch, would just repeat the fragility.

The guard puts back the earlier RenderEnabled value instead of forcing true, so a panel that was already off stays off. A null panel is ignored. In OpenTrackFile I'll close the pause scope after HideProgress and before UpdateTitle, and call RefreshAfterOpen once. A test should cover three things: the earlier value, true or false, comes back; Invalidate runs after an exception; and a null panel is harmless.